The shell tests check the tree's folders only through bound IShellFolder objects. Nothing checks that the tree opens properly in the demo's own browser window. I want a test that opens the configured tree in that browser, as the demo does. It should confirm that the view lists exactly its two top containers, Corp and FR. It should also keep a screenshot of the rendered view under the build's tools-screens folder, so the look can be checked by eye.

The existing ToolsInTheShell tests work on the namespace directly. BindPath returns an IShellFolder for a path below the tree, and ChildNames lists its children. That proves the enumeration is right, but it never touches an explorer-style view. So a failure in browsing to the tree, filling the view or painting it would go unnoticed. The launcher's BrowserFrame already wraps a browser window and exposes Browser(), Window(), Filled() and ViewLines(). That makes it the natural harness rather than driving a real Explorer process.

BrowseToIDList needs an absolute identifier list, not a folder object, so the support code needs a new helper, AbsolutePath. It starts by parsing the desktop child ::{76AAD000-C21A-11D1-8115-00C04FB67EB7}, then walks down through ORREL_TREE and any further steps with FindChild. At each step it combines the pidls with ILCombine. Each intermediate pidl has to be freed carefully, and the helper returns null if any step is missing. The caller frees the result with CoTaskMemFree. I declare it in the support header next to BindPath, and the test file needs to include browserframe.h.

The view fills asynchronously, so the test pumps messages until Filled() is true and at least two lines appear, allowing up to 15000 ms. It then sorts the lines and expects exactly Corp and FR. After a short pump to let the window paint, it saves a PNG through SaveScreenshot into ArtefactFolder("tools-screens"). It also requires more than three distinct colours, which catches a blank or unpainted capture.